Each text-format importer, Genesis among them, has its own copy of the same "take the whole input as a byte range" code. Some copies read straight from memory streams and others always copy into a buffer. This duplication should go, and every importer should get the same behaviour from one shared place.

Right now importGenesis checks with dynamic_cast whether the Input is an InputMem. If it is, it takes m_pCurrent and m_pEnd directly, moves m_pCurrent to the end, and parses in place. Otherwise it calls readWholeInput into a std::vector<char> and parses that. The Eutectics and SWC importers repeat this block word for word, and Korogod and Glasgow repeat it with the range passed to their reader's constructor instead of to read. Amaral, MaxSim, Oxford and ArborVitae always copy, even for memory input. There is already a WholeInput type that holds a byte range for an Input, so I want each importer to build a const WholeInput and pass begin() and end() to its reader.

For this to give the same results, WholeInput has to keep the zero-copy memory path and still leave a memory stream fully consumed. Only the buffered half of its constructor is visible to me, so I need to check its memory branch. The bytes must also stay alive for as long as reader.read runs, which they do because the object is a local. Tests should cover importing from both a memory input and a non-memory input and expect identical models. They should also check that the memory stream reports no bytes remaining afterwards.